On a GL with no multisampled visual at all, such as Mesa's softpipe, asking for 2, 4 or 8 samples per pixel fails to open the window. That makes even a capture fail, since it asks for 4. It should fall back to no multisampling, and report once on stderr that the GL gives "none" rather than a bare 0. Live runs should also wait for the display instead of tearing, while fixed-step and as-fast-as-possible runs stay unlimited. A 0 x 0 mode should mean the desktop's own size, and full-screen should then cover the desktop without a mode change.

Today `createWindow` walks the sample count down with `samples /= 2` and stops once `samples < 2`. From 8 it tries 8, 4, 2 and then 1, which is an odd request, and then it gives up. It never tries 0 unless 0 was asked for. On a driver with no multisampled configuration every attempt fails, so the depth loop runs out and no window is made. I will step down by halves only while the count is above 2, then go straight to 0, and stop only after 0 has been tried. That gives 8, 4, 2, 0, or 2, 0. It drops the meaningless single-sample request and guarantees a plain visual is tried for each depth before the next smaller depth. With 0 asked for, the loop still tries 0 once and stops.

`createContext` already compares the obtained `SDL_GL_MULTISAMPLESAMPLES` with the requested count and prints a line when they differ. On softpipe that line would read "the GL gives 0". I will print "none" for a non-positive count so the message reads naturally. The run-exit and capture tests can then match the full sentence and check that it appears only once.

The swap interval is currently fixed at 0 for every run. To let live runs wait for the display without slowing captures and fixed-step runs, `GlWindowApp` needs to know which kind of run it is. Threading another bare parameter through the constructor after `samples` would grow an already long signature. Instead I will bundle samples and the wait choice into one settings struct with defaults, so existing callers that pass nothing keep auto samples and no waiting. `ShowSettings` then carries that struct instead of a bare sample count, and the entry code that fills it still needs a look.

When waiting is wanted, I try adaptive sync first with interval -1, so a late frame is not held for a whole refresh, and fall back to 1. If both fail, frames simply go unlimited and I say so with `SDL_GetError()`, because a GL that cannot wait should not stop the show.

For the desktop size, a width or height of 0 or less sets `desktopMode` and asks the platform for `desktopSize`. The window is then created at `this->width` and `this->height` rather than the constructor arguments, which are still zero. The title's size text presumably reads these members and so shows the real size. In `setFullscreen`, desktop mode uses a new platform call that goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`, so no mode switch happens. Fixed modes keep `enterFullscreen` with `colorBits`. Leaving full-screen still goes through `leaveFullscreen`, and the window stays desktop-sized. Whether `<string>` is needed for the "none" text is easy to settle: I use `std::to_string`, so I include it.

Tests should pin these points down. The swap interval is 0 without waiting and -1 or 1 with it. A 0 x 0 full-screen app reports the desktop's width and height, carries the desktop full-screen flag, and leaves the current display mode equal to the desktop's. Its title begins with that size and 32 bits. Once windowed, it drops the flag and keeps the desktop size, except on Windows, where frame clamping may shrink the inside. Under `GALLIUM_DRIVER=softpipe`, requests for 2 and 8 samples, and a capture asking for 4, run to status 0 and report "none".